Young drivers on a probationary licence are held to 0,2 g/l, but the live estimate only knows the 0,5 g/l limit. For them it shows green or yellow where they must not drive, and it gives a wait that is too short. We want a menu option that switches to the 0,2 g/l limit. The verdict, the wait, the warning signs and the scale should follow at once. The window title should say which limit is in force, and the choice should be kept with the saved defaults.

While at it, two smaller things are wanted:
- Hovering the level and the wait should explain them: the breath equivalent, when the level is back to zero, and the clock time when driving is possible.
- Retyping the delay should replace the old hour rather than append to it.

The thresholds test now gives each row a count of alerts and checks that Alerte1, Alerte2 and Alerte3 light up cumulatively, using `alerts >= n`. That holds under the 0,5 g/l rules. Under the 0,2 limit it does not. Just below 0,2 the verdict is yellow with no sign lit, and at exactly 0,2 only the middle sign, the stop sign, shows. A count cannot say "-x-". So I turn the column into a three-character pattern, built from the visibility of the three signs, and I rewrite the existing rows as "---", "x--", "xx-" and "xxx".

Next I add a boolean column for the limit, and rows under 0,2 g/l:
- No glass stays green.
- Just below 0,2 is already yellow, although the label rounds to "0,20".
- Exactly 0,2 is red with one hour to wait.
- 0,4 is red with two hours.
- 0,8 is severe with six hours to get down to 0,20.

The menu action is ticked only after the weight is typed. Toggling it recomputes the estimate, and a recompute with no weight would probably ask for one and get in the way. Because the test uses setChecked rather than trigger, the window has to react to the toggled state itself, not only to a user's click. I want that covered.

A separate test toggles the action with trigger on the worked example with the CocheR box ticked, which reads 0,43. With the limit on, the verdict turns red with a two-hour wait. The title becomes "Sobrimetre (seuil 0,2 g/l)". The scale caption Etiquette13 and the line Ligne2 turn red. Toggling off must restore yellow, a wait of zero, the plain title and the caption's original colour. I capture that original colour before the first toggle, so the test does not hard-code it.

The tooltips depend on the current time, so the window must accept a clock. I plan a constructor argument that takes a function returning a QTime, so the tests can fix 20 h 47 or noon.

The expected texts pin down these details:
- The breath figure in mg per litre.
- The return to 0,00 g/l given in whole hours, with a clock time rounded up that wraps past midnight, such as "vers 2 h 15".
- "dans moins d'une heure" with no clock time when under an hour.
- The breath sentence alone when nothing was drunk.
- The wait tooltip naming the limit in force, empty when there is no wait.

The 0,2 row for three wines checks that the wait tooltip moves from 22 h 50 to 0 h 50. That means the clock arithmetic must cross midnight correctly.

In delayBelowOneHour I add a check that, after the delay is recomputed to one hour, the "1" in the box is selected. Typing 5 should then give "5" and a level of 0,17, not fifteen hours.

Beyond this file, the defaults tests need a way to tick a menu item. Their saved file gains a seventeenth record holding code 1 when the limit is on. Ticking it on and off again must still write the usual sixteen records, so the size check compares against the expected bytes rather than a fixed 2048. The screenshot program also gains a shot under the 0,2 limit.